Our child-process test helpers can start a test in a child and read back what it says, but nothing helps the child side. The child cannot easily recover the value and pipe it was handed. It also cannot act out an application quitting while something holds it up, then report whether the quit finished on its own. We need that so tests can check a quit with a held store ends without hanging.

Today the helper file only holds `runTestInChild`. It forks, passes a value and a pipe through an environment variable, and reads what the child writes. The child half is missing: every test would have to parse that variable itself and write its own result. I'll add `childArgument`, which reads the variable and returns nullopt in any process where it is unset. It splits at the last colon, so the value may contain colons and the pipe number is what follows. With no colon, it takes the whole text as the pipe. Then `quitAndSay` posts the will-terminate notification on the calling thread while a `ClockInMotion` advances the manual clock, the same way the store test now drives time.

If the quit is still blocked after `kLongestQuit` of real time, the tick callback calls `release` once, guarded by an atomic exchange. The helper then writes "held" or "released". It exits with 3 on a short write and 0 otherwise. It calls `exit`, not return, because a real quit ends the process whatever other threads are doing. The test should check that the parent reads "held" and the child exits cleanly.